ENUM and SET fields still decode into freshly built strings on every row. Text columns already keep their value as held UTF-8 bytes, and these two types should do the same. An ENUM index should give its member's name, and a SET bit mask should give the chosen members joined by commas, including non-ASCII names such as "grün". Index 0 should give the empty error value. A column whose members are unknown should still give empty text. This matters for speed on wide tables, and so the two decode paths behave the same way.

Today `DecodeFieldInto` handles `Kind::Enum` and `Kind::Set` by reading the index or mask with `platform::ReadLEN` over at most 8 bytes. It then calls `EnumText` or `SetText` against `view.column->arrValues` and wraps the result with `RowValue::MakeText`. With no column it wraps an empty QString. Every row therefore builds a new QString from the member list, even though the members never change for a column. The other text kinds can reuse the record's earlier value through held UTF-8 bytes, and these two kinds cannot.

My plan is to convert the member list once in `MakeColumnView`, and only for Enum or Set views that have a column. The result goes in a new `membersUtf8` list on `ColumnView`, built by `values::MembersAsUtf8`. The decoder first tries `SetEnumText` or `SetSetText` against those bytes. Converting the strings on every row would keep the per-row cost I want to avoid. The helpers probably decline when the member list is empty. In that case I fall back to the old path, so a view with no column still yields a plain empty QString that is not held as UTF-8. Index 0 has to give the empty error value in UTF-8 form. Indexes past the member count and mask bits with no member still need a look in the helpers.

The test needs a `members` field so it can pass a `ColumnInformation`, or `nullptr` when the list is empty, into `MakeColumnView`. It should pin these cases: index 2 gives "grün" held as UTF-8; mask 3 gives "red,grün"; index 0 gives empty text still held as UTF-8; and an ENUM with no members gives empty text that is not held as UTF-8.